The pseudo-terminal port source doesn't follow the project's formatting rules. It has single-line function bodies and a return statement that runs past the line limit. Other sources are being brought in line at the same time. Reformat this file to match, with no change in behaviour, so formatter checks and diffs stay clean.

PtyMasterPort has two one-line bodies: the destructor just calls Close(), and Wake() forwards to wake_.Wake(). The error return in Open() builds a link::Status from ErrorKind::Io and a "pseudo-terminal: " message, and it overruns the column limit. The same formatter style is being applied across the project. Elsewhere, short functions are expanded onto separate lines, case labels get their return on the next line, and long calls wrap at the argument list. So this file should follow the same conventions, not keep a local exception such as a one-line-function allowance.

This is purely whitespace. The destructor still calls Close(), and Open() still captures errno before Close() and returns the same message text. Wake() still forwards to wake_. No logic, includes or comments change. No new test is needed. The existing port tests, plus a formatter check run in dry mode over the file, should confirm it compiles identically and reports no further changes.